The reference tray program gives the benchmark a floor for start-up time and idle memory, but part of the gap between it and Vorlane is simply the cost of loading the system DLLs Vorlane imports and of its manifest. I want a second build of the reference that pays that cost and nothing more, so the benchmark can separate DLL loading from Vorlane's own work.

Today the reference program only registers a window of class "VorlaneReferenceTray", shows a tray icon, runs a message loop, and removes its icon on WM_CLOSE. It links only what that needs, so when Vorlane measures slower or heavier, I cannot tell how much of that comes from loader work on advapi32, comctl32, comdlg32, gdi32, GDI+, shlwapi, version and winspool. I'll add a compile-time switch, VORLANE_SYSTEM_DLLS, so the same source builds both variants and the baseline stays unchanged.

Under the switch, a DLL only lands in the import table if a symbol from it is referenced. I'll take the address of one function per DLL and store it in a const array with external linkage, so the linker cannot throw it away. Nothing calls those functions, because calling them would add work the benchmark is not trying to measure. The manifest has to match Vorlane's, probably for the comctl32 v6 binding. That, the extra link libraries and the second target belong in the build files, which I still need to check. A check should confirm that the DLL variant's import table lists every DLL Vorlane imports.